The test helper that starts a program does heap allocation in the forked child: it builds the argument vector after fork and before exec. In a multithreaded test, another thread may hold the allocator's lock at the fork, so the child can hang. The child should do only fork-safe work.

Right now StartProgram forks and then, in the child, calls dup2 on the three descriptors, maybe calls setrlimit, and only then builds a std::vector<char*> of argv before calling execv. Pushing into that vector allocates. After fork only the calling thread exists in the child. If another test thread held malloc's lock at that moment, the lock stays held forever and the child deadlocks before it reaches exec. The fix is to build argv in the parent before ::fork(). The c_str() pointers stay valid in the child because the child's memory is a copy of the parent's, and the vector is simply dropped when the child execs or calls _exit. I also add a comment saying why it is built first, so nobody moves it back.

The rest of the child path is dup2, setrlimit, execv and _exit, and I believe none of those allocate. Calling program.c_str() again is fine too. A test would have to start a program while other threads allocate heavily and check that it never hangs. Such a test is flaky by nature, so the real guarantee comes from the code's structure and the comment.